When the automatic backup session finds that data.mdb is damaged while the program is running, the user can only be told about it. Nothing lets them repair the file from one of the automatic copies without quitting. The program should offer that repair in place, parented to the window the user is working in. It must first close the open database connections so the file can be replaced. Once the windows are gone at shutdown, no repair should be offered.

Right now startAutomaticBackups only installs a reporter on autobackup::Session. It shows text through platform::current().message, parented to QApplication::activeWindow() or, failing that, the main window. The session has no way to hand damage to anything that can act on it. I want to give the session a damage handler that calls repairWhileRunning with the program folder, the message text and a callback that closes the connections. Closing the connections belongs to the caller, since Windows knows which ones must be closed before data.mdb is replaced. So startAutomaticBackups takes a std::function for that, and the caller probably passes something bound to Windows::closeConnectionsForRestore. Both the reporter and the handler need the same owner choice, so I pull it into a small ownerFor helper in an anonymous namespace. The main window is captured as a QPointer, so if it is already destroyed, ownerFor falls back to null rather than a dangling pointer.

In finishAutomaticBackups the windows no longer exist, so I clear the damage handler there before swapping the reporter to the parentless one. Otherwise a late damage report could try to close connections on destroyed forms. The call sites of startAutomaticBackups must pass the new argument; that still needs a look. A test should check two things: damage reported during the run reaches the repair path with the right folder and text, and after finishAutomaticBackups damage no longer invokes the close callback.